When the bridge answers before a client has finished sending its request, the connection lingers and drops incoming bytes for the whole linger time, however soon the client falls silent. A client that has stopped sending should have its connection closed soon after, without cutting off the answer it is still reading. The answer should also be pushed out promptly.

Today, when armDeadline enters Wait::Linger it starts deadline_ once with limits_.lingerTime and then discards whatever bytes are available. Every later read skips the bytes again but never restarts the timer, so a client that goes quiet right away still keeps the connection open for the full lingerTime. I want the linger to end once the client has been quiet for a short while, and still never go past lingerTime overall. So I record when the linger began in a new QElapsedTimer, lingerSince_. Each time armDeadline runs during the linger, it restarts deadline_ with the smaller of the time left and a 100 ms quiet window. It clamps at zero so an expired linger fires at once. The header comment needs rewording to say the connection lingers while the client still sends.

Because closing can now follow the answer quickly, sendOutput should flush the socket after writing so the answer reaches the wire before the close. A test should check that a silent client is closed after about the quiet window, that a client which keeps sending is closed at lingerTime, and that the full answer arrives in both cases.